The factory effects are only checked for writing the audio frames of the call they are in. Nothing checks the text and pin records they hand back to a host. Our test host reads text into roomy 512-byte buffers, so a plug-in that writes a name longer than the interface allows goes unnoticed, even though a real host with a field of exactly that length would be corrupted. Nothing checks either whether an effect calls its host for anything but the time while it processes. Real hosts reject or mishandle such calls from the audio thread. Both gaps need a test that covers every factory effect.

Today the host-buffers test file runs every factory effect apart and in place and compares the two. It collects the `.pub` files under "data/install/Factory Effects" inline, inside that one test. The test host answers text queries through `askText` into a zeroed 512-byte stack buffer and then truncates the result. That buffer hides exactly the overrun I want to see. An effect could write forty bytes into a parameter name and we would read it back happily. The calls the host records also don't say whether they came from inside a process call.

For the host side, I give each text query a field of the length the interface defines for it, followed by a guard zone of marked bytes. After the call I report how far past the field the plug-in wrote, and I still read the text in full so the name stays visible. Pin records get the same treatment at the size of the record. Each host call records whether it arrived during processing. These reports become `fieldOverruns` and `duringProcess`. I considered failing hard inside the host instead of collecting lines. Collecting lets one test name every offending query for every effect in a single run, and keeping the text readable matters when the report has to say which effect broke the rule.

In this file, I first lift the directory walk into a `factoryEffects()` helper that returns the paths sorted. The existing test and the new one then share the same list, and both keep the `ASSERT_GE(effects.size(), 20u)` check. The header comment at the top should also state the two new promises: records fit the interface's field, and the only thing asked during processing is the time.

The new test loads a fresh instance per effect, starts it, and sets a transport with `advanceTransport` on so that time requests get real answers. It asks everything a host might read, both before and after a strict run. The edge cases are the point here. Parameter indices run from -1 up to and including `numParams()`, program indices from -1 through `numPrograms()`, and pin indices from -1 through 2 on both inputs and outputs, so out-of-range questions are asked deliberately. The effect, vendor and product strings and the current program name are included too. Asking again after processing catches names that only grow once the effect has run. The call sizes are uneven (1, 31, 33, 512, 8192) so that the processing path is exercised properly, and `runStrict` still checks the buffer faults.

The expectations are that `fieldOverruns` is empty, with every line printed on failure. `timeRequests` must be above zero, so that a vacuous pass, where nothing ever asked, fails. Every recorded call must either have `duringProcess` false or be `audioMasterGetTime`, with the opcode reported if not.

The host's own checks need a test of their own. A deliberately rude effect writes an eleven-letter parameter name and a pin record four bytes past its end, and calls `audioMasterIOChanged` from inside process. That test pins the exact overrun messages and the `duringProcess` marking, so the factory test can trust an empty report. The header needs the new field, the widened `askText` signature and a `noteOverrun` helper.